The Windows build of the emulated file system's copy and listing code does not build cleanly. It leaves a variable unused and a POSIX-only directory-opening helper that Windows cannot compile. Windows should build without these errors or warnings, while POSIX behaviour stays exactly as it is.

In CopyContent, the Windows branch declares useRange as false next to its block buffer, but that flag probably only matters on the POSIX path, where it starts out true. Under Windows it is just an unused local, and a warnings-as-errors build stops on it. In EmulatedFileSystem::List, the openFolder lambda calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY and O_CLOEXEC do not exist on Windows, yet the lambda sits outside the #ifndef _WIN32 block that uses it. So Windows tries to compile POSIX flags it does not have.

The smallest fix is to drop useRange from the Windows branch and move the lambda inside the existing #ifndef _WIN32, next to its only guarded caller there. I prefer that over a Windows stub for openFolder, because the Windows listing goes through other host helpers and has no folder fd to open. I still need to check that every other use of useRange and openFolder in these functions is also POSIX-only. The real check is that Windows and POSIX both build and the existing copy and list tests still pass.